Write lists still spell each element tag a second time, next to the tag the kind's field table already gives. A transaction kind does it through a helper that looks tags up from `elements`. Each element should be spelled once, in the kind's field table, so that the reader and the writer can't drift apart.

Today a WriteStep carries field, tag and form. TxnHeadImage repeats "TxnID", "TimeCreated" and so on, and TxnUserDataStep repeats "UserData". The StepsOf helper declared in this header was a halfway fix. It resolves tags from a kind's element list at table-build time and throws an AutomationError when there is no element. That still leaves each kind calling it by hand. I would rather give WriteStep a constructor taking only field and form, and have RecordKind::Finish resolve the tag from the kind's elements. Then StepsOf and its declaration go away, and so do the initializer_list and utility includes this header pulled in only for it.

Steps keep an explicit tag in two cases: an element the kind writes but never reads, and a field read from several elements. ListImageHead's FullName keeps its element too, because the image may write another field under FullName than the reader reads it into. Choice also needs a form without tags that picks the flag-setting element. Every kind that called StepsOf probably needs a look, and so do Custom writers, which now receive the tag. A test should check that a resolved step writes under the element it is read from, and that a step with no matching element still fails loudly at Finish.